The problem-table layout is spelled out by hand in more than one place. The CLI run command has its own private reader that maps each column of a problem row into a calc::ProblemInput. It also hard-codes "ProblemName" as the index field. Separately, the test database builder lists every field definition inline. If a column is renamed or added, these copies can drift apart without anyone noticing. The goal is for the column names, field definitions and row-to-problem mapping to be defined once and shared by the CLI and tests, with run behaving exactly as before.

Right now the run command builds a store::TMemTable from the database file, indexes it on the literal "ProblemName", and walks the rows through a file-local ReadProblem. That function pulls each field by name string and fills calc::ProblemInput. The Yparameter text is compared against calc::kTemperatureText and calc::kPressureText, and anything else falls back to YParameter::None. The test helper that writes sample databases declares the same eleven columns with their types and sizes by hand. So the schema lives as loose strings in at least two places, and nothing ties them together.

I'd rather move this into a small problem module than just export the CLI's static function. The reader belongs with the schema, not with command-line handling. The test side also needs the field definitions, which the CLI never touches. One place should provide the name constants, a ProblemFieldDefs function for building tables, and ReadProblem itself. The CLI then includes the reader header, calls problem::ReadProblem and indexes on problem::kProblemName. The test builder assigns problem::ProblemFieldDefs() instead of its inline list. The mapping logic has to move over unchanged. That includes the None fallback for unrecognised Yparameter text and the same AsFloat, AsInteger and AsBoolean conversions, so existing databases still load the same way. Other callers that read problem rows by hand probably exist too, and I still need to look for them.

For tests, I want a round trip. Build a table from ProblemFieldDefs, insert a row, and check that ReadProblem gives back every field. Cover Temperature, Pressure and an unknown Yparameter string mapping to None. The existing run tests that go through MakeDatabase should pass unchanged, which shows the shared definitions match what the CLI expects.